Frame-step clients of the notification manager are only ever tested by calling Notify by hand. Nothing checks the real path: the motion task sending frames at the pace that GlobalTempo sets. We want a test that pins down several things. Registering a frame-step client must start that task and keep it running. Over one second of virtual time, the client must hear as many frames as GlobalTempo says, and none when it is 0. Unregistering must let the task stop. Without this, a broken link between tempo, task and notifications would go unnoticed.

The notify tests run on the virtual clock. They cover idle clients with and without a period, the wake-up time the idle loop asks for, registering twice, and clients that unregister or register inside Notify. In every case a frame step arrives only because the test itself calls Notify with QOV_NOTIFY_FRAME_STEP. That skips the part users actually depend on. In real use the motion task produces the frames, GlobalTempo sets how often, and a frame-step registration is what should start that task. I want one test that goes through all of it, and I want the file's header comment to say so.

Setting GlobalTempo needs some context. First I open a small piece file: a PCRS with a map holding a calc icon. Then I build the sysvar table and turn on the engine sysvar hooks, so that a var_set on GlobalTempo reaches motion after motion_install and motion_bind_tempo. With no client registered, motion_step should return 0, meaning nobody wants frames. I then remove any leftover motion task, so that task_exists after RegisterClient really shows that the registration started it. The var_set context packs piece_slot() into the upper 16 bits and 1 into the lower bits. I take that form from how contexts are built elsewhere and still need to check it against var_set.

For the timing I step the task once per millisecond for 1000 iterations, advancing the clock by 1 each time. Every motion_step must return 1, meaning the task stays alive. The number of new calls should equal the tempo: 20 at a GlobalTempo of 20, and none at 0. The zero case matters because no frames must not end the task while a client is still registered. I run 20 first so the list of calls is non-empty, and then check the first call's arguments against { 1, -1, 0 }. That catches a call that arrives with the wrong arguments, not just a wrong count.

Calling motion on its own with a counter would also test the pacing. It would miss the link between registration and task start, though, and that link is the part most likely to break. After UnregisterClient, motion_step must return 0 again. The test then has to undo what it set up: motion_reset, hooks off, and sysvar_reset_table, so later tests in the fixture start clean. The file also needs includes for sysvar, engine_sysvar, exec_task, var, motion and piece_current.